When VelFlash cannot start because another program holds the USB adapter, the startup error says only that the adapter is in use. The user is left without a next step. Below that line the message should also say to close the program that uses the adapter and then start VelFlash again. This should hold even when the holding program cannot be named.

Today the startup failure for a busy adapter shows the driver-failed text, and its detail is the single line "The adapter is in use by another program." In the other startup advice test, the holder is a velflash-cli process that has the driver library loaded. There the detail lists the programs with that library loaded, then ends with "Close the program that uses the adapter, then start VelFlash again." In this test the holder is probably just an open handle from close(held)/SimBench and shares no driver library file with the process. So no program can be named, but the closing instruction still applies.

I want that instruction to stand even when the list of programs is empty, and I want the middle line to be left out rather than shown empty. This test should pin down the exact two-line detail for the unnamed holder, with no empty "Programs…" line, and the comment should say why. The code that builds the detail still needs a look so that it appends the instruction in both cases.